The receipt settings screen and the standalone receipt-printer test reach the printer layer without being given the printer connections that the rest of the application uses. Listing USB printer devices and printing the test receipt therefore bypass the connections that the caller owns, and that caller is the code that also drives the kitchen printers, reports and cash drawer. The receipt editor, its entry point and the test helper should act on the same printer connections as everything else. The kitchen printer editor and the reports menu need the same treatment.

Today TfrmReceiptSettingsEditor is built with only an owner widget. RefreshUsbDevices calls ListUsbPrinterDevicePaths with just the output list, and TestClick calls PrintReceiptConnectionTestEscPos with just an error string. EditReceiptSettings and TestReceiptPrinter take no arguments. The printer-layer entry points are moving to take a TPrinterConnections: TryWritePrinterSettings, ProbeReceiptPrinterSettings and OpenCashDrawerEscPos do, and the calls here now pass one to ListUsbPrinterDevicePaths and PrintReceiptConnectionTestEscPos as well. So this dialog needs a connections object to hand on, and it has no way to get one.

I'll pass a const TPrinterConnections reference into the constructor, before the owner parameter so the owner can keep its nullptr default, and store it as a const reference member, FConnections. RefreshUsbDevices and TestClick both use that member. EditReceiptSettings and TestReceiptPrinter take the reference and forward it. Holding a reference rather than a copy is deliberate. The connections object is owned further up and outlives the modal dialog, because EditReceiptSettings runs exec() on a stack-local editor and returns. I'll note in the header that the printers outlive the screen. A reference member means the object can't be reassigned, which is fine for a dialog. The header only needs a forward declaration of TPrinterConnections.

The same change has to go into TfrmKitchenPrinterEditor, where PrintKitchenConnectionTestEscPos also gains the connections argument, and into TfrmReportMenu, which becomes PrintReportEscPos(FPrinters, ...). The shared editor header needs the new EditReceiptSettings, EditKitchenPrinters and TestReceiptPrinter signatures, and every caller of those and of ShowReportsDialog must now supply its connections. Callers of OpenCashDrawerEscPos and ProbeReceiptPrinterEscPos also need a look. A test should check that USB listing and the test print through the editor use the supplied connections object, and that a failed test still shows its error text.